A command whose parameters cannot be converted, such as LOAD with TEMPORARY-LOAD set to "maybe", should still fail with code -3. The failure should also appear in the plugin log with a placeholder context, the same way the other failing commands are logged.

The test FailuresAreLoggedWithTheirContext covers three failures today: a bad custom word, LOAD without settings, and an EVENT with no type. Each produces one log line of the form "GE. {context} message". None of them covers a failure that happens while the host list is being read, before the command word is known. A non-boolean TEMPORARY-LOAD value is such a case. I want the test to expect -3 from RunCommand, a fourth log line at level 0, and a prefix of "GE. {CMD?} ". That marks the context as unknown rather than borrowing "LOAD".

I check only the first 11 characters because the rest is the conversion error's wording, which I don't want to freeze. The first three lines must keep their order and text. In LogFailure the message could hold line breaks, so I am making the platform::DebugOutput copy flatten CR and LF to spaces. That happens after AddLog, so the logged text is unchanged.